Reading an older dataset file (one from before laps were stored, so laps and sectors are detected on load) can be very slow. A file may claim a recording duration far beyond its last sample, and the detection then works out a position at every step up to that claimed end, even though no samples are there. The file should load quickly and still report the duration it claims, the samples it holds, and the laps those samples give. A regression test should cover this for old file versions.

Right now updateLapsAndSectors loops while FLapsSectorsLastTimeStamp < end, calling calcPosition once per DetectionStepMS. When the dataset's duration is hours past the samples, every one of those steps runs a position algorithm and finds nothing. I want the walk to stop stepping once it is past the latest time any algorithm can still find a position, which is the newest sample shifted by LastKnownRange. Then it should jump ahead on the same step grid so that a later pass resumes exactly where it would have. Working out that time means reading every sample, so I only cut the walk short when the remaining steps outnumber the samples. I also leave the walk alone when a temporary position override is set, because the override gives a position whatever the samples say. I keep the claimed duration instead of clamping or refusing it, because the file really does say that.

In this test file, the OldFile builder always writes kDurationMS. I'll add a DurationMS option that defaults to kDurationMS, so the existing callers keep their bytes.

The new test reads versions 30 and 59, which are probably both before laps were stored, with durations of 60000 ms and seven hours. A much longer claim would make the 1 Hz heartbeat index exceed its store, and the file would be refused. For each case the test checks that DurationInMS matches the claim, that there is one transponder with its two samples, and that GaussianCalculationCount stays under 100. That count bounds the steps to the samples' reach rather than the claimed hours.